Today `build` writes by default the interactive program's whole-number DEM. With scaled or fractional levels, that truncation pulls the entire surface down below the true values, and `--float` has to be asked for to get them. The default output should instead be the untruncated surface in Float32, with `-ot` available to choose another type. `--float` should stay valid and give exactly the same file as the default. Anyone who still needs the interactive program's integer grid must still be able to get it. The tests should describe this new contract.

The fractional-levels test currently treats the default `dem.tif` as the truncated surface. It requires every pixel to equal the decimetre value divided by 10, cast to float. Only the separate `--float` run is checked against the exact surface. That check requires each exact value to be at least the truncated one less 1e-4 and below it plus 0.1 plus 1e-4, and the mean to be more than 0.01 higher. Once the default becomes Float32 without truncation, that split is backwards. The exact-surface checks should apply to `dem.tif` itself, and `--float` becomes just another spelling of the default.

So I move the bound checks onto the default build. The 0.1 bound comes from the scale of 10: truncating decimetres loses less than one decimetre. The 1e-4 slack covers float rounding. For the `--float` run, a direct equality of its values with `dem.tif` is the sharpest statement, stronger than repeating the bounds. The metadata checks on the default output (`RF_Z_SCALE` of 10, `RF_EQUIDISTANCE` of 2.5, type `GDT_Float32`) stay as they are.

Another concern is oversampling. The writer now appears to build on a finer grid and reduce it, because flags get coarsened over n×n fine cells. Values computed that way probably need not match a build on the output grid itself. The comment on `dem_values` says the interactive program's DEM is kept only for an integer type without oversampling. Every test here that compares pixels, or derives its expectations from the output grid, should therefore pin `--oversample 1`. That covers the fractional-levels build and its `--float` twin, the shared grid arguments of the drawing-labels test, and the `--where` build whose minimum must be 100. Pinning keeps these tests about what they actually test: unit scaling, labels and spot heights, feature selection. The alternative is re-deriving expected values under the default oversampling, which would tie these tests to resampling details they don't care about.

The local `read_values` helper, which reads band 1 as doubles through `RasterIO`, is useful beyond this file. Comparing float rasters value by value is now a common need. I move it unchanged into the shared test header next to `read_raster`, make it inline, and delete the local copy. `mean` stays local.

Elsewhere, the run tests that rely on the interactive program's integer DEM need `-ot Int32` (or `UInt16` for the 16-bit round trip) along with `--oversample 1`. Their build helper takes a type for this. The COG test switches to `-of`, and the cell-size refusal message now says "larger cells". Those edits live in the other test file and the output code. Still to check: whether any other test in this file reads `pixels` from a build and quietly expects integers. `read_raster` on a Float32 file may behave differently from before, so those callers need a look.

On edge cases, `read_values` returns an empty vector when the file can't be opened or read. The equality between the two files would then pass vacuously if both failed. Both runs assert status 0 first, and the default run also asserts its size against the decimetre grid, so at least `dem.tif` is known to be full. An empty `exact.tif` would then fail the equality, which is what I want.